Every repaint of the surface view costs the whole widget, even when only a few pixels changed. ShowChanges already asks for an update of just the changed rectangle. Even so, paintEvent fills the entire grey frame and then draws the whole surface image over it. Small edits, such as a pencil stroke, should cost work in proportion to the area that changed, and the picture on screen should look exactly the same as it does now.

At present paintEvent ignores its event. When border_ is positive it fills the whole rect() with grey (100, 100, 100), using no pen. Then it draws surface_.Pixels() at (border_, border_). Every pixel is painted at least once and the inner area twice, even though ShowChanges only calls update on the changed region, translated by the border. The clip limits what reaches the screen, but the drawing work does not shrink with it. I want to walk e->region() and work out the inner rectangle, border_ wide on each side, the size of the surface. For each rectangle r, the part that lies on the surface comes from the image at 1:1, through the source-rect overload of drawImage, shifted by -border_. Any part of r outside the surface gets the frame colour. I fill the pieces of QRegion(r).subtracted(inner) rather than the whole r, so no pixel is painted twice. I skip that subtraction when r lies fully inside, which is the common case. The grey also moves into a file-local constant.

Edge cases: with border_ of 0 the inner rectangle covers the whole widget, so no frame is ever filled. This matches the old border_ > 0 guard. A rectangle entirely on the frame draws no image, because shown is empty. A test should check that a full repaint still produces the frame colour at the edges and the surface pixels inside. It should also check that a partial update leaves a result matching a full paint, pixel for pixel.